The main window offers only the terminal log, and it cannot be saved. There is no way to see the exchanges between the program and the readers on their own. Please add an exchange-log window under the Port menu and on the toolbar ("Журнал обмена", Ctrl+T). It should be openable even while a search or a read is running, so the operator can watch it. Please also let the operator save the terminal log's text, as shown, to a file they pick.

Today TParvexForm owns the port, its timer and the parameter panel, and holds the terminal view FTerminal, which memTerminal owns. The only record an operator sees is that terminal, and it can only be cleared through acClearLog. I need a record of every exchange on the link, kept whether or not anyone is looking at it. So the form gets a TExchangeLogModel, FExchangeLog, exposed through ExchangeLog(). The window that displays it, FExchangeLogWindow, is created lazily the first time acExchangeLog runs. acExchangeLogExecute builds it on that first run, then shows, raises and activates it. A second press brings back the same window instead of stacking new ones.

The new action acExchangeLog goes in the Port menu after acPortSettings and on the toolbar after acClearLog, with Ctrl+T. I connect it through OnExecuteWhileBusy, not OnExecute. It is a view, not an operation, and the point is to watch a search or a read while it happens. Where FExchangeLog gets constructed, and how the link feeds it, probably lives in the constructor and the link glue. That still needs a look. ExchangeLogWindow() stays a const accessor so tests can reach the window once it exists. I also declare SaveTerminalLog, which writes the terminal's text as shown to a file the operator picks.

Tests should pin down the action table row: name, menu category, text, hint, Ctrl+T shortcut. They should also pin down the new order of the Port menu and of the toolbar. Worth checking too: opening twice reuses one window, and the action stays enabled while an operation runs.